The hashing engine handles MD5, SHA-1 and SHA-256, with their HMACs, and picks a fast path for each at run time. It has no SHA-512 at all. We want SHA-512 and HMAC-SHA-512 alongside the others. They should use the same machinery: a portable routine that always works, wider paths on CPUs that can run them, an automatic choice that each candidate must prove before it is used, and a way to force a path for testing. They also need the same care to clear key material from the stack afterwards.

This header declares the engine's block functions and the logic that chooses among them. Each hash has a compress function pointer type that takes a digest state, a pointer to whole blocks and a count. It also has a portable routine and, where the hardware allows, faster ones. One path enum per hash lists the paths widest last, and a matching constant array names them. Overloads of PathName, PathFunction, CpuRuns, ProvesItself, ChooseAmong, ForcePath and the Chosen…Path getters tie it all together. One kBlockSize of 64 serves every hash here, and its comment says so. SHA-512 needs none of this machinery to change. It needs a second instance of it, plus a 128-byte block constant.

For the new block size I add kSha512BlockSize beside kBlockSize rather than turning the existing constant into a per-hash trait. Everything already written against kBlockSize stays as it is. The HMAC key-block code elsewhere can take the block size as a template parameter, with 64 as the default. I also add the 80 SHA-512 round constants, the 64-bit ones from FIPS 180-4. I align them to 64 bytes because the vector code loads them to add them to the message schedule. The same was done for the SHA-256 constants.

For the paths, there is no SHA instruction for SHA-512 on the CPUs this targets. The fast routines therefore run the rounds in general-purpose 64-bit registers, using BMI2 rotations. Between blocks they build the message schedule of the next two blocks in vector registers. I declare two such routines, one with AVX2 and one with AVX-512's rotations on 256-bit registers. The enum becomes Portable, Avx2, Avx512, widest last, so the automatic choice takes the last that qualifies. The CPU probe elsewhere needs matching flags: AVX2 with BMI1 and BMI2 and the wide registers saved, and that again with AVX-512F, VL and the zmm state. CpuRuns for the new paths has to read those flags. Because SHA-512's block is 128 bytes, the comment on the compress function types should say a block is 128 bytes for SHA-512.

The stack scrubbing needs a look. ScrubStack and ScrubLaneStack clear as deep as the present routines' frames reach. The SHA-512 routines keep the schedules of several blocks in their frames, so they may leave key-derived words deeper than either one clears. I declare ScrubStackDeep, which reaches further down, for the HMAC-SHA-512 code to call. Making the existing scrubs deeper would slow every other hash for no gain.

Edge cases cluster around the grouping. Block counts of one, two, odd and even, and a single block left over after the pairs must all give the same state as the portable routine. So must unaligned input. ProvesItself for SHA-512 should therefore check more than the two-block FIPS 180-4 sample, which one pair could cover by chance. It should also check a longer run, such as seven blocks of a byte counter, which exercises pairs and a final single block. It should run both whole and block by block.

Tests should be parameterised over kSha512Paths and skip paths the CPU cannot run. They should force each path in turn and compare plain and keyed digests with the portable path across lengths and offsets. That covers every group size and leftover. The leak test should look for SHA-512's 64-bit words, wherever they start, after HMAC-SHA-512 computes, with the pad fills excluded as non-secret.